The client area widget and the main window talk to each other through globals. The client area is reached through a global `clientArea` pointer. The cursors are global pointers that the main window loads and frees. The client area reaches into the main window and control panel headers for layout, painting and commands. This hidden coupling makes the client area hard to reason about, hard to construct in isolation and impossible to test on its own. The goal is for the client area to own its own state and receive its collaborators explicitly, and for it to report outward without knowing who listens.

Today the client area header exposes a public `Surface surface` member and an `extern ClientArea* clientArea`. The implementation pulls in the control panel and main window headers. The cursor for a `CursorKind` is picked by dereferencing global `arrowCursor`, `handCursor` and `binCursor` pointers, which `loadCursors` and `releaseCursors` manage. Partial redraws and full paints work off the surface alone, so the layout, filter state and fonts they also need must come from somewhere global. The main window side likewise keeps `rateActions`, the cursors and a free `handleCommand` at file scope.

I want the widget to own what is really its own: the `Layout`, the `Plots` (which hold the surface) and the `RootEditor`. It should borrow the rest by reference in its constructor: the `FilterState`, the `Fonts`, and a small `Cursors` struct of three `QCursor` values. `cursorOf` then takes the struct instead of reading globals, and `partialRedraw` and `fullPaint` get plots, layout, filter and fonts passed in. I considered keeping the globals and only wrapping them, but that still leaves hidden order dependencies, for example cursors loaded before the first mouse move. The references make the lifetimes visible: the owner must outlive the widget, and I say so in the class comment. Since `MainWindow` becomes a real class owning the fonts, cursors and filter document, that holds naturally as long as those members are declared before the client area. That declaration order still needs a check.

For the outward direction I use `std::function` callbacks rather than including the main window. `laidOut` passes the layout and device pixel ratio after each resize, so the control panel can be placed. `switchedToCustom` fires when the editor turns the filter into a Custom one. `commandChosen` carries pop-up menu ids. `rootCommand(int)` lets the window send a root menu command back in. Read access goes through const accessors: `surface()`, `plots()`, `layout()`, `rootEditor()` and `editorView()`. The base vertical unit for the control column comes in through `setBaseUnitY`, since the widget no longer looks it up. It defaults to 0, so the window must set it before the first layout, and an unset callback must not be invoked blindly.

Every user of `clientArea->surface` and the cursor globals has to move to the new accessors or to `MainWindow` members. Tests should construct a `ClientArea` with a stub filter, fonts and cursors and no main window. They should check that a resize fires `laidOut` with the widget's `devicePixelRatioF()`, that cursor selection returns the passed-in cursors, and that a root command switching to Custom raises `switchedToCustom`.